Several engine test fixtures each build their own temporary directory by hand, with the same few lines copied into each. Every copy ignores whether creating the directory failed, and every copy has to remember to delete it afterwards. I want one shared way for a fixture to get a fresh scratch directory that is removed when the test ends, so the fixtures stay short and behave the same.

Right now the log tab fixture builds a pattern from `::testing::TempDir()` plus "logtab-XXXXXX" and hands it to `mkdtemp`. It assigns the result straight to `fs::path dir` without checking it, so a failed call would probably pass a null pointer into the path. Its destructor then closes the log file and calls `fs::remove_all` with an ignored error code. The settings, properties and acceptance-reading fixtures repeat the same steps with their own prefixes. I am moving this into a small RAII helper in the test support code. Each fixture then holds a `testing::ScratchDir` built with its prefix and a const `dir` taken from its `Path()`. That removes the copied destructors and the `<stdlib.h>` includes that were there only for `mkdtemp`. I prefer this to a shared base fixture because the acceptance test already inherits from `DispatchFixture`, and a member mixes in more easily.

Order matters here. The scratch member has to be declared before `dir`, so the path exists when `dir` is initialized and when constructor bodies build file names from it. In the log tab test, `CloseLogFile(engine)` still runs in the destructor body. Members are destroyed only after that body finishes, so the open log is closed before the directory is deleted. The existing tests should pass unchanged. The helper itself should make sure each instance gets a distinct, existing directory and that the directory is gone once the helper is destroyed.